The checks that compare frames read, and samples after the data, against what a sound file's own header declares can misfire. Some formats are recognised from only a couple of leading bytes, or from no marker at all in MAT4's case. A file that libsndfile opens as one format can therefore be parsed here as another, and its "declared" sizes are then nonsense, producing false errors. The header figures should only count when they describe the format libsndfile actually found. MAT4 headers with absurd row or column counts should also stop yielding data sizes that overflow or make no sense.

Today `SoundFileHeader::Read` sniffs the first bytes of the file and hands off to a format reader: RIFF, RIFX and RF64 with WAVE, W64, AIFF/AIFC, 8SVX/16SV, AU in either byte order, CAF, AVR, WVE, NIST, VOC, SDS, MPC2K, MAT5 and MAT4. Callers such as `CheckFramesRead` and `CheckSamplesAfterData` treat a true return as "we know this file" and then use `DeclaredFrames` or `DeclaredDataBytes` and `BytesAfterData` against what libsndfile reported in `SF_INFO`. Nothing ties our guess to libsndfile's guess. Most markers are long enough that it doesn't matter, but SDS needs only bytes 0, 1 and 3, MPC2K only 0x01 0x04, and MAT4 has no marker at all, just a "samplerate" name at offset 20 and a type word. A file libsndfile reads as some other format can begin like that, and then we judge its frame count by a header that isn't one.

The cleanest fix is for the header reader to remember which libsndfile major format each branch corresponds to. A new query then compares that with `info.format & SF_FORMAT_TYPEMASK`. I considered tightening the sniffing itself, but I can't make a two-byte marker unambiguous, and libsndfile's verdict is already at hand in both callers. So I'll set an `fMajor` member in each branch of `Read`, through a small lambda that assigns and returns true so every branch stays one line. `Describes(int)` returns false when nothing was recognised.

The mapping needs care. RIFF and RIFX both map to `SF_FORMAT_WAV`, since libsndfile reports big-endian RIFX as WAV. RF64 maps to `SF_FORMAT_RF64`. libsndfile may report an extensible RIFF file as `SF_FORMAT_WAVEX`, so `Describes` must also accept WAVEX when we recorded WAV; otherwise every WAVE_FORMAT_EXTENSIBLE file would lose its checks. AIFC maps to `SF_FORMAT_AIFF`, 16SV to `SF_FORMAT_SVX`, and both AU byte orders to `SF_FORMAT_AU`. Because `fMajor` is set before the per-format reader runs, it is set even when that reader fails. `Read` returns false in that case, and both callers test `Read` first, so that is harmless.

In the callers, `known` in `CheckFramesRead` becomes `Read(path) && Describes(info.format)`. `CheckSamplesAfterData` returns early (passing) when the formats disagree. When the formats don't match, the header's figures simply aren't consulted: `inHeader` becomes -1 and the other sources of a declared count still apply. Other callers of `Read` probably deserve a look to see whether they need the same guard.

While in `ReadMat4` I'll harden the size arithmetic. `rows * columns * kElementBytes[precision]` can overflow for hostile values, and rows of zero mean no channels. libsndfile won't accept more than 1024 channels anyway. So beyond `precision > 5`, I'll give up on the data size when rows is below 1 or above 1024, or when columns exceeds `INT64_MAX / 8 / rows`. The 8 is the widest element, so the product stays in range. Returning true there keeps the format recognised but leaves frames and data unset, which is how the precision case already behaves.

Tests should cover several cases. A file whose leading bytes match the MPC2K or SDS marker but which libsndfile opens as a different format must not raise a frame-count or trailing-samples error. A WAVE_FORMAT_EXTENSIBLE file reported as WAVEX must still be checked against its header. An RF64 file must be matched as RF64. A MAT4 header with rows of 0, rows over 1024, or a huge column count must not produce a declared size.